The motion channel enumerators are named kChannel<Name> and kChannelCount. These names are generic enough to collide with, or be confused with, other channel concepts in the codebase. Rename them to kMotionChannel<Name> so that their origin is clear. Values and behaviour must not change.

Today the zChannelId enum is generated from the KV_MOTION_CHANNELS X-macro. Each entry becomes kChannel##name = id, and kChannelCount is fixed at 33. A bare "kChannel" prefix reads as any channel, not specifically a motion channel. It could probably clash with other enums that use the same prefix. The fix is to change the token-paste in KV_CHANNEL_ENUM so that every entry picks up the new prefix in one place. kChannelCount gets renamed to match. The default id in zChannel becomes kMotionChannelNone.

Every user has to follow, because this is a pure rename. That covers the name table and its bounds checks, zChannelFromName's loop, zChannel::FromMetaTag, the Accumulator arrays, the light and camera switches in zMotionKindProperty, zMotion's position evaluation and the Add(None) call, and the tests. The type name zChannelId and the helpers zChannelName and zChannelFromName stay as they are. The ids and the count keep their values, so serialized ZML names and array sizes are unaffected. The existing round-trip tests, updated to the new names, should keep passing unchanged in substance.